The test helper that types text into a program on the X server only handles ASCII reliably. When a test types anything else, such as a locale's own digits or separators or a Latin-1 letter, the characters never reach the Qt program under test. We want on-screen tests to be able to type any Unicode text, each character arriving as a normal key press carrying that text, in order with the ASCII around it. This matters because editor tests now type numbers exactly as each locale shows them, and many locales use non-ASCII characters.

Today `Type` hands the whole string to `xdotool type --delay 20`. For ASCII that works, because every ASCII character already sits on some key of the keyboard map. For any other character, xdotool puts the symbol on a key code that the keyboard's key names leave out, and a key like that reaches no Qt program. So a test that types, say, a locale's digits into a label editor gets nothing. The new locale-aware number reading in the editor and dialogs, and the label-edit tests that go through every locale, need real non-ASCII typing to be exercised on screen.

My plan is to keep xdotool for runs of ASCII and to handle every other character myself. I collect ASCII into a buffer and flush it with the same `xdotool type` call whenever a non-ASCII character comes up, and once more at the end. That keeps the order of the text and leaves ASCII-only calls exactly as they are now. For a non-ASCII character I pick a key that has no symbol, give it the character's keysym through xcb's change-keyboard-mapping request, and press it with `xdotool key <code>`. Latin-1 characters are their own keysym, and every other character is 0x1000000 plus its code point. I walk the text through `toUcs4` so characters outside the BMP come through as single code points rather than surrogate halves.

Choosing the key needs care. xdotool takes a key code as one signed byte, so the key has to be below 128. It also has to be a key the keyboard's names cover, or Qt ignores it, just as it does with xdotool's own choice. The usual evdev names cover every key from 100 to 127. So I read the keyboard mapping from the program's own X connection and search downward from 127, stopping at 100 or at the server's minimum key code. I take the first key whose symbols are all zero. If I find none, or if the program is not on X at all, I throw, because typing would fail quietly otherwise.

Timing is the subtle part. A Qt program reads the new symbols when it handles the mapping-change event, not when the server made the change. If I remapped the key straight after pressing it, the program could read the press with the next character's symbol. So after each remap I do a round trip (get-input-focus) so the server has applied the change. Then I press the key and wait, up to 5000 ms, until an application-wide event filter sees a KeyPress whose text is that character. Only then, or once the 5000 ms are up, do I move on. When the loop ends I reset the key's symbol to none, so the next test starts from a clean keyboard. The X connection and the spare key are looked up lazily, so text without non-ASCII never touches xcb.

Beyond this file, the build has to link xcb for the test support library, which still needs checking. The file also needs `<QKeyEvent>`, `<cstdlib>` for freeing the xcb replies, and `<xcb/xcb.h>`. I reach the connection through `QNativeInterface::QX11Application`, which ties this to the X11 platform plugin. That is fine, because these tests already require an X server.

A test should pin down that typing mixed text into a focused line edit yields exactly that text. The mix should include ASCII, Latin-1, a non-Latin-1 BMP character such as Arabic-Indic digits, and ideally a character outside the BMP. Repeated characters should come out right, and the key mapping should be back to empty afterwards. Beyond that, the per-locale label-edit tests exercise it end to end.